The app can only talk to Gemini, with one fixed model and one stored key. Users want to choose their provider: keep Gemini, or point the app at an OpenAI-compatible server, including a local one that needs no key. They also want to pick the model, list the models a server offers, and test the connection before generating. Because CV text holds personal details, they want to preview what will be replaced before anything is sent. The command line should report each stage of a generation as it reaches it. The app counts as ready when the chosen provider is configured.

Today `App` holds an `Engine` made of one API key and a `shared_ptr<const ai::GeminiClient>`, stored as `m_apiKey` and `m_gemini` under `m_lock`. At start-up, `activateStartupKey` loads the key from the environment or the secret store and builds a `GeminiClient` only when the key is non-empty. `GetStatus` calls the API ready when both the client and the key are present. Everything above the client assumes Gemini, and the Gemini client builds a fixed `gemini-flash-latest` method path. There is no place to keep a second provider, its address, its model or its key.

I want the app to hold a client behind a provider-neutral `ai::AiClient` interface. The lock will guard the provider's settings and both keys. I'll replace the two fields with a `ProviderState` that holds the `ai::ProviderConfig`, the list of settings overridden by the environment, `geminiKey` and `openAiKey`, next to `m_client`. I could keep a single key field and swap its contents whenever the provider changes, but then switching away from Gemini and back would lose the saved key. Keeping both keys avoids that.

`Engine` keeps its shape, with `gemini` renamed to `client`, so its existing callers only need a small update. `engine()` returns the key of the chosen provider. `setEngine` writes into whichever key slot the current provider uses. The new `setProvider` replaces the settings, both keys and the client together. It builds the client through a factory before it takes the lock, so construction happens outside the critical section. The client is null when the provider is not configured. With that, `GetStatus` can simply test `active.client != nullptr`: Gemini needs a key, while an OpenAI-compatible server needs a base URL, and a local one may have no key.

Start-up now loads the settings file. If the file is damaged, I report it on stderr and let the defaults serve until the next save. Environment values are then applied and recorded in `overridden`, so the page can show which fields the environment pins. Gemini's key still comes from the existing secret store, and the OpenAI key comes from a second store in `Services`, `openAiSecretStore`. Because `SaveAPIKey` stays the Gemini entry point, it should update `geminiKey` and go through `setProvider`, and `GetAPIKey` should return `geminiKey` explicitly instead of whatever the active key happens to be. The page needs new operations bound in the dispatcher: getting and saving settings, listing models, testing the connection, and previewing the redaction. The Gemini client needs a configurable model, and it should check that the model name is a plain path segment before sending a request.

For privacy I'll add a private `redactionFor(request)` that builds the placeholders for the person's details. `PreviewRedaction` can then show the outgoing text, and generation can use the same placeholders. `GenerateCV` should delegate to a `generate` that takes a progress callback, so the command line can print each stage while the page keeps its current entry point. The implementation files for these operations still need writing and a careful look.

Tests should pin down the following. `setEngine` writes only the chosen provider's key. Switching providers keeps the other key intact. An OpenAI-compatible config with a base URL and no key produces a client, and `GetStatus` reports ready. Gemini without a key reports not ready. A damaged settings file falls back to the defaults. Saving the Gemini key while the OpenAI provider is chosen leaves the active client aimed at the OpenAI server.